Cross-validation fold sums are currently accumulated about the pages' shift rather than each fold's own mean. As a result each fold's outside-fold X'X can lose precision when folds' means sit far from the shift. They should instead be summed about the folds' own means, where the setup allows it, and then moved precisely to each record's means.

Today the fold sums are built in the same frame as the total. On the growing road, vsfCVBlocksOutsideFolds turns every fold's effect blocks and y'y into the sums outside the fold. On the full road, vsfCVFullOutsideFolds makes the model's X'X the sum of the folds' X'X and turns each fold's into the sum outside it. When a fold's rows lie far from the pages' shift, this cancels badly. I want a step that runs before those passes. It works out each fold's means, via vsfCVFoldMeans into foldCentre, so that the pass sums each fold's rows about its centre. Afterwards the outside sums move the parts to each record's means, using extended precision and the W and S1 shift terms.

This goes in as its own entry point, vsfCVCentreFolds, declared next to the existing two. The calling code invokes it on both roads. It must return Ok and set nothing whenever the road cannot take centring. That covers ridge, adaptive weights, pages that are not shifted, an intercept that is not dense, structured state, and sparse columns on the growing road. It must also fall back when the arrays cannot be allocated. Tests should check that the centred fold records match the shifted results within rounding, and that the excluded cases stay bit-identical.